The access specifiers in this header's widget classes (public:, protected:, private:, and the Qt signals: section) sit flush at column zero. That doesn't match the indentation style used elsewhere in the project, where these labels are indented by two spaces inside the class body. The mismatch makes the header look out of place and creates noisy formatting churn whenever someone runs the formatter or edits nearby. The header should follow the project's convention, with no change to behaviour or to the declared interface.

The header declares four small Qt widgets in the kelpo namespace: TabStripView, DogEar, PaperPage and RingBinding. Each class body is indented by four spaces, but the section labels public:, protected:, private: and signals: are written at column zero. The project's formatting convention, probably set by a clang-format setting for access-modifier offset, expects those labels indented by two spaces. Any run of the formatter would rewrite them, so the file currently stands out as unformatted.

I could re-run the formatter over the whole file. But I only want the label indentation touched, and I want to be sure member declarations, comments such as the tab -1 .. 5 note on tabRect, and the inline sizeHint bodies stay exactly as they are. So I re-indent only the specifier lines to two spaces and leave everything else alone. The Qt signals: keyword is a macro-backed access label too, so it gets the same treatment as the C++ keywords. Q_OBJECT keeps its current four-space indent.

This is whitespace only. No declarations, signatures or signal names change, so moc output and callers are unaffected, and nothing else in the project needs to change because of it. Other headers may have the same flush-left labels and would probably deserve the same pass, but I'd need to check them one by one. There's no behaviour to test. The useful check is that the build still compiles and that the formatter leaves the file unchanged afterwards.